The grid's Copy command exists in the main window, but the command-state tests don't know about it. Copy should be checked the same way as the other commands that act on the shown movies, so that it is enabled exactly when movies are displayed. Without that, a regression in when Copy turns on would go unnoticed.

This file looks like a test helper. enabledCommands walks a fixed table of command names and reports which ones a CommandState has switched on. Shown and Site are string expectations: Site holds the site-or-job commands, and Shown holds the commands that depend only on movies being shown. CommandState::of is gaining Command::Copy in its shown-movies loop, next to RemoveAndDeleteFiles, Statistics, ExportPrint, Play and AddFile. The table here doesn't list "Copy", though, so its state is never reported and nothing checks it.

I'll add "Copy" to the names table and to the Shown expectation. I won't add it to Site, because copying needs neither the site nor a job. It also shouldn't follow the marked-count rule that Remove has. The order inside Shown probably matters only if expectations are compared as sorted sets, so I need to check how enabledCommands output is compared before choosing where to put the name. The tests should confirm that Copy turns on when movies are shown and turns off when none are, whether or not a job is running.